The launcher test for URLs without a file name ticks the good file, `a.pak`, without its size ever being surveyed. Now that a file must arrive with its size, that file would fail for the wrong reason and blur what the test checks. Make the good file's size known first.

The test rewrites the configuration so every row starts unticked, so the start survey asks nothing. It then ticks rows 0 to 2 in one loop without a click, so nothing is surveyed. Rows 0 and 1 are "dir/" and "..", which have no file name. Row 2 is `a.pak`, served as 1000 bytes. `a.pak` therefore reaches the run with no surveyed size. If the launcher insists that a file arrives with its size, `a.pak` would probably fail too, and the test would no longer isolate the name-less URLs.

I want the start-up configuration left as it is, so that re-enabling the start survey does not also survey the name-less rows. Instead, on the view thread I tick row 2 alone and call `RequestSurvey`. I wait until the buttons read `kReady` and assert that `config.files[2]->size` is 1000. Only then do I tick rows 0 and 1, with the loop bound dropped to 2. The comment needs to say why the good file is surveyed first. The rest of the test still has to show that the name-less rows fail and write nothing.